The save-permissions test creates its users and groups with useradd and groupadd as real entries in the system's user database and leaves them there for good. Running the tests as root therefore changes the machine permanently. It also needs the passwd package, and it races with other test programs that create the same accounts at the same moment, which is why it retries with sleeps. The test accounts should exist only for the duration of the test program, with the system's database left untouched afterwards. The test should still skip with a clear reason when the accounts cannot be provided.

Today BazaUzytkownikow runs from each test's SetUp. For every group in Grupy it calls getgrnam and, if the group is missing, shells out to groupadd. For every account in Uzytkownicy it does the same with useradd, passing the primary group and the supplementary groups. It then checks getpwnam and getgrouplist against the expected set and stores the membership in grupyUzytkownika. All of this sits inside a loop of up to 20 attempts, with a 100 ms sleep between them, because another test program may be adding the same accounts concurrently. When it fails, the test skips and points at the passwd package.

The root problem is that the accounts land in the host's /etc/passwd and /etc/group and stay there. The retry loop exists only to cope with that shared, persistent state. I want the accounts to live in a private copy of the user database that belongs to this test program and disappears when it exits. That makes it visible to getpwnam, getgrnam and getgrouplist inside the process, and to children it forks to act as those users. The copy is provided by a helper in wspolne, WlasnaBazaUzytkownikow, with Otworz, Dopisz and Zamknij. How it isolates the files is that header's business, and I still need to check it behaves as its name suggests. Here I only use it. Because the copy is private, no other program races with it, so the retries, the sleep, and the chrono and thread includes can go.

Setup moves to SetUpTestSuite so it runs once, with the helper held as an inline static member and its error string kept in brakBazy. If the effective uid isn't 0, SetUpTestSuite does nothing and SetUp skips as before. Otherwise it opens the copy and, if that works, fills it. TearDownTestSuite closes it.

Filling it means writing passwd and group lines myself instead of calling the tools. For each group, the member list is built from every account whose dodatkowe contains that gid, and the line takes the form name:x:gid:members. Each account gets name:x:uid:gid::/nonexistent:/usr/sbin/nologin. An entry is appended only when its name isn't already found, which keeps the function tolerant of a copy that already holds some of them. Then I verify in both directions. By name, the group must resolve to its gid; by gid, getgrgid must give back the same name. Likewise getpwnam must give the right uid and primary gid, getpwuid must give back the same name, and getgrouplist must equal the expected set. The reverse lookups matter because the save maps ids back to names. If an nscd-style cache still serves the system's view, the mismatch shows up here, and the message says so rather than letting the tests misjudge permissions.

The edge cases include a name that already exists in the real database with a different uid or gid, or an existing group whose members differ. Those cases aren't rewritten; they fail the check and the suite skips with the reason. If the write to the copy fails, the reason is that the copy cannot be written. The check that the NieznaniOd uids are unknown stays in SetUp unchanged, and it is now evaluated against the copy. The header comment changes to say the accounts live in the program's own copy and the system database stays as it was.

To pin this down, running the suite as root should leave /etc/passwd and /etc/group byte-for-byte the same afterwards, and the permission cases should still run rather than skip. As a non-root user, everything should skip with the same root message as before.